Several keyboard tests install a panel answer that counts closed folder panels through a reference to a loop-local counter. The answer stays installed on the shared sandbox helper after the iteration ends, so any later panel request would write to a dead variable. These tests, and the page and shell tests that copy the pattern, need counting that outlives any one iteration.

Right now each iteration of AFocusedButtonAnswersReturnItself declares an int `panels` on the stack. It hands SandBoxHelper::sharedInstance() a lambda that captures `panels` by reference, bumps it, and returns std::nullopt. The helper is a singleton and nothing clears the answer when the iteration ends, so the lambda keeps a reference to a variable that no longer exists. A panel opened later, from a queued event or probably from a following test, would write into freed stack. The same block is copied into the decompress page test and into ExpectButtonsAnswerReturn.

I'll put one shared helper, CountClosedPanels, in the support header. It creates the counter with std::make_shared, captures the shared_ptr by value in the lambda, installs that lambda, and returns the pointer. Because the answer owns a copy of the counter, a late call just bumps memory that is still alive. I pick this over resetting the answer at the end of each iteration, because an early ASSERT return would skip that reset. Each test then reads `*panels` in the same EXPECT_EQ as before, so what the tests check stays the same. The header needs `<memory>`, `<optional>` and SandBoxHelper.h. Next to this, the repeated wait for the password prompt moves into its own helper, WaitForPasswordPrompt.